The CLI tests under Wine fail now and then when several test programs start processes at once. cmd sometimes fails to launch, so the command never runs and the test reports a bogus failure. These spurious failures should stop without hiding real errors from the program under test.

On Windows the test fixture builds the full command with output redirected to the stdout and stderr files, wraps it in outer quotes for cmd, and calls _wsystem once. The result goes straight into kod. When cmd cannot be started, _wsystem returns -1. Under Wine that happens intermittently when several test programs are starting processes, so the tested command never ran, yet the test goes on and compares output and exit codes as if it had. That is a flaky failure, not a real one.

I'll make kod mutable, start it at -1, and call _wsystem up to three times while it stays -1. Only -1 triggers a retry, so any real exit code, including a nonzero one, is kept as is. Retrying is safe because a -1 means nothing ran, so nothing runs twice. After three failures kod is still -1 and the test fails as it would today. The POSIX branch with std::system and WEXITSTATUS stays as it is. A comment should say why -1 is retried.